On PostgreSQL, the deposit summary grouped by day or by month builds its grouping key as text. The database then has to format every row's timestamp before grouping, which is slow on large data. The summary should group on native date values on PostgreSQL and still show the same "yyyy-MM-dd" or "yyyy-MM" keys on every back end.

Right now `DepositSummaryBuilder::ReadSlice` picks `dialect.DayKey` or `dialect.MonthKey` on `a.xfsj` for the by-day and by-month modes. It reads the key back with `query.value(0).toString()` and passes it straight to `Add`. The meal-count summary is moving to `Dialect::DayOf` / `MonthOf`. On PostgreSQL these give `CAST(... AS DATE)` and `date_trunc('month', ...)`, and on other back ends they still give the text keys. I want the deposit summary to use the same expressions, so PostgreSQL groups on real date values.

The catch is that the returned value is then a date or timestamp, not text. A plain `toString()` would give a different format for the month timestamp, and the keys would no longer match what the rest of the builder expects. So I format the value with `DateKeyText`, the same helper the meal code's `GroupText` now uses. It takes 7 characters for month and 10 for day. `DateKeyText` has to handle both cases: a QDate/QDateTime from PostgreSQL, and a text value from SQLite that it cuts to length. That needs a look.

The by-person key stays `a.ryid` and is read as text, so I leave that branch alone. A test should check that day and month keys come out the same on SQLite and PostgreSQL. It should also cover a month-start timestamp, to make sure `date_trunc` gives the right "yyyy-MM".